When a mail server is configured, the log window's mail button opens the mail window at once. The mailed Cabrillo log then silently drops contacts with no readable date or time. The file exports already ask about these contacts first. The mail button should ask the same question, so the operator can go back and fix them before sending.

Today SpeedButton_infoMailClick checks only three things: the sender address is valid, the SMTP server is set and the port is set. If all three pass it returns true and the mail window opens. Otherwise it shows MsgMailNoServer and returns false. The Cabrillo log it sends probably drops contacts it cannot date, the same way the exports do. The exports ask about those contacts through confirm_undated, but the mail path never asks. I want the server check to stay first and keep its message. Once it passes, I return confirm_undated(s, view, undated_rows(s)) so the question is shared with the exports and not duplicated. Cancel moves the cursor to the offending cell, so the Session must now be mutable. The signature and its declaration comment change to match, and the includes for contact_moment and export_commands get added.

A test should set up a valid server and check four cases. A time of "25:99", a time of ":" and an empty time should each, on Cancel, return false with one question naming row 2 and the cursor on that row's Time column. An empty day should do the same but leave the cursor on the Day column. Answering OK should return true after asking exactly once. A fully dated log should open the window without asking anything.